The persons window of the register gives no way to see everything the store holds about one person. An owner who gets a data-subject request has to go to the command line to get it out. From the persons list, a right click on a row should offer "Osobné údaje…". It should open a preview of all the store holds about that person. Like the other owner-only commands, it should be refused to clerks when clerks sign in.

Today TForm3 wires its buttons (BitBtn4 to ShowProfile, BitBtn5, BitBtn6) through guarded lambdas, and DBGrid1 has no context menu. The person-data report is coming to the admin command line, and a printing window for it, TFormUdaje in windows/print/TlacUdajov.h, is probably taking shape too. The register needs an entry point to that window. A grid context menu fits better than another button, because the action concerns the person on the row under the cursor, not whatever birth number sits in Edit1. So I give DBGrid1 a QAction, Osobndaje1, and use Qt::ActionsContextMenu. A right click does not move the current row by itself, so the triggered handler calls followGrid() first, the same as a click would. Then ShowPersonalData() takes BIRTHNUM from Table1 rather than from the edit box. It goes through guarded() like the other handlers.

For edge cases, ownerOnly(m_main->shop()) gates the command so a clerk is refused. If Table1 is empty there is no record, so the handler returns quietly. The header needs the QAction forward declaration, the member and the method comment, and the .cpp needs the QAction and TlacUdajov includes. Whether TFormUdaje::ShowPersonalData copes with a birth number the store knows nothing about still needs a look. A test should check three things. A right click on a row other than the current one reports that row's person. An empty list does nothing. A clerk session is refused before any preview opens.